The bomb explosion sound's noise rush is too bright and hissy. It reads more as a harsh burst than a low, heavy blast. The high end of the rush should be tamed so the effect sounds darker and more like a thump with a muffled rush behind it.

The bomb_explosion entry builds its sound from a downward glide and a noise sweep. The noiseSweep call goes from 1800 down to 120. It is mixed in at 0.9, so it carries most of the effect's energy. The sweep shapes where the noise centres, but it probably leaves plenty of broadband content above that, and that is the hiss I want to remove. I will run the rush through a lowpass at 2200 Hz. The sweep's upper bound stays where it is, so its motion survives and only the top end gets shaved.

A single biquad lowpass rolls off fairly gently, so I will cascade two cBiquad stages set to the same cutoff for a steeper slope. I will put this in a small file-level helper that takes the signal by value, filters the copy and returns it. That keeps the call inline at the mix site, and other effects can reuse it later. I still need to check that cBiquad's default Q and setLowpass behave as I expect.